Hotplug monitoring in the HID layer only works where notifications arrive as a readable file descriptor. On Windows the system either signals a waitable handle or posts device-change messages straight to a window, and neither fits the current interface. The monitor interface needs to cover both cases, so that a Windows backend can sit beside the udev and virtual-bus ones. Today's behaviour on POSIX must stay as it is.

Today `CHotplugMonitor` exposes `Descriptor()`, an int that becomes readable when events wait. `CHidBackend::MonitorHotplug()` takes no arguments. That assumes every system delivers hotplug as a POSIX fd, so there is no way to hand over a Windows HANDLE. There is also no way to register on behalf of a window that receives WM_DEVICECHANGE itself. I am replacing `Descriptor()` with `Waitable()`, which returns a small struct holding an intptr_t native value with -1 as invalid. That is wide enough for both an fd and a HANDLE. I prefer this to widening the int or adding a second, Windows-only accessor, because the event loop keeps a single thing to wait on. An invalid waitable means "the window gets the events by itself, nothing to drain". `MonitorHotplug` gains a `const CNotifyWindow*` that POSIX backends ignore. A null window means a window-notifying backend registers nothing.

Every override has to follow: the hidapi/udev backend, the virtual bus backend and its header, and the test backends, including the pipe monitor and the counting wrapper, which now forwards the window. In this virtual bus test I pass nullptr and cast `Waitable().native` back to int for `IsReadable`. The tests should still pin down that the waitable is not readable before any device appears and becomes readable on arrival. They should also check that a nonexistent bus yields no monitor, and that on hidapi the native value is non-negative.